The main window's commands and check marks drift out of step with what the graph windows actually show. Opening, activating or closing a window, entering and leaving a print preview, and reads or exports running on a window each update their own scattered flags. The time-axis, style and channel readings come back out of on-screen text codes. As a result, menus can stay enabled during a preview, and check marks can follow a window that is not current. The commands should always reflect the real state of the windows.

Right now the graph window answers absoluteTime, darkStyle and channelDisplayCode by parsing Label3 text each time. activate() sets FileNo and a loaded flag itself, then pushes all five check marks. RestoreGraphView re-enables buttons 1 to 14 and the report-state menus by hand, unless FileNo is 3. Slot loading lives in a separate flag that closeEvent and the main window's constructor and destructor keep setting. Every path patches the commands itself, so any path that forgets one step leaves them wrong.

I want the window to hold its view as plain values: absolute time, dark style and channel display, defaulting to true, false and 0. setLabel3 keeps them in step for codes 0, 1 and 5. The text codes then only display that state. The window also reports the facts the main window needs: whether a report page is showing and whether a read or export holds its busy notice. The main window can then derive one mode from these facts and call updateCommands, instead of each window poking individual menus. A showViewCheckMarks entry replaces the loop in activate(). syncCheckMarks must return early unless this window's slot is the current FileNo, so a background window's code change no longer moves the marks.

Elsewhere, SlotLoaded becomes a question about whether the slot has a FilePath, and setSlotLoaded goes away. subWindowActivated sets FileNo and ends other windows' previews. showReportPage and RestoreGraphView set and clear the report flag and then refresh the commands. Tests should check that a preview disables the commands and that restoring or activating another window re-enables them. They should also check that setLabel3 on a non-current slot leaves the marks alone, and that the value getters match the codes after each set.